The tax of lines entered without tax belongs implicitly to a suspense account. The sums credit it only to the first main posting account of each suspense nature, but the ledgers also show those lines under its sub-accounts and under a second or summary account of the nature. Ledgers and sums should agree.

Three places each decide on their own who receives implicit tax. The sums, through FirstPostingAccount, pick the first account of the nature that is not a summary account and has a code divisible by 10000. MakeQuery looks up the main account for any code, including a sub-account's, and gives it the category range whenever the nature is a suspense one. LedgerPass::CountLines gives a range to every main account of either nature. So a sub-account such as 1200.1, or a second account like 1300, lists tax lines whose amounts are never summed on it.

I want one function in the shared header, SuspenseAccounts, that returns each nature's first main posting account with its code, nature and category range. The sums, the single-ledger query and the pass all use it. Patching each site separately would leave them free to drift apart again. In MakeQuery only a code divisible by 10000 is even considered, and it needs an exact match with a returned account. PostImplicitTax can then index own_ through indexOf_ by the returned code. A test should build a core suspense account, a sub-account under it and a second account of the same nature. The main ledger should get both the implicit line and the sub-account's line, while the others get only lines that name them. Each ledger should be checked both on its own and through the pass.